The page helpers that build the design-aids text, the chart JSON and the design-sheet JSON all take a whole calculation outcome, but they only ever read its findings. This forces every caller to run the full deflection calculation just to hand these helpers a single piece of it. The helpers should take only the findings they actually use, so that callers, such as the web entry points, can pass just the findings and the dependency on the outcome type goes away.

Right now PageDesignAidsText, PageChartJson and PageDesignSheetJson each take a const CalculationOutcome&. The first reads outcome.findings inline in two places. The other two bind a local const CalculationFindings& findings = outcome.findings and use nothing else from the outcome. Nothing else on the outcome is touched, so the parameter is wider than it needs to be. It also ties the header to CalculationOutcome.h when CalculationFindings.h would do. I am narrowing each parameter to const CalculationFindings& named findings. In the two JSON helpers the local alias simply disappears and the bodies read the same as before. In the text helper, findings.deflectionShown() and the findings argument to DesignAidsText replace the outcome.findings accesses. No other behaviour changes: "null" and the empty string are still returned when no deflection is shown, and the non-number space message is unchanged.

The header swaps its include and the three declarations to match. The emscripten entry points need to pass findings rather than call CalculateMaximumDeflection. They will call FindMaximumDeflection, which I take to return findings directly. Its signature should be confirmed to return CalculationFindings, or something that binds to it. I still need to check for other callers, probably tests, that pass an outcome. Tests should pin down that outputs are identical for the same inputs, including the cases where no deflection is shown and where the space text is not a number.